The window system's bookkeeping is not safe once several threads use it. A window looked up on one thread can be destroyed on another while it is still in use. A class looked up by name can be unregistered under its caller. The display driver reference handed out can outlive a driver swap. When a thread ends, windows its window procedures create during teardown survive it, and work still queued for it lingers. Window state should be guarded by one lock with clear rules, so that a lookup, a destroy and a thread's end never meet a freed window, class or driver.

Today the manager keeps windows as shared pointers behind its own mutex. Nearly every method locks that mutex for itself, and callers also take it through Lock() when they touch fields. Find hands back a shared_ptr, so the Window object stays alive after the lock drops, but its parent, children and thread pointers do not. Remove erases it from the map and from its siblings, but a child still listed under it keeps pointing at a parent that is gone. FindClass returns a pointer into the class map, which RemoveClass can erase. Driver() lazily picks a driver with DisplayDriver::Choose and returns a reference, and UseDriver swaps the unique_ptr and resets the old one, which can leave that reference dangling.

The root problem is that the lock covers single calls, not the sequences that need it. Find, check, send, find again: between those steps anything can change. So I am moving to one global gWindowLock that callers hold across a whole operation. Find, Create, Remove, PlaceAfter, the invalidation helpers and ThreadById stop locking and expect the lock already held. Find returns a raw pointer, valid only while the lock is held. The public entry points that stand alone, such as Exists, WindowsOfThread, the class and atom calls, and the new routing helpers, take the lock themselves. I am choosing this over more shared_ptr copying because shared ownership keeps the object alive but not the relations between windows. Windows become unique_ptr owned by the map. Handles only grow, so a stale handle finds nothing and is never mistaken for a newer window. Create takes the owning thread as a parameter instead of reading ThreadQueue::Current().

Some work moves onto the manager, where it can run under the lock. The pointer and key routing and the async button state move out of the input router. Each input is posted to its target thread while the lock is held, so that thread cannot end in between. A PostTask entry queues work for a window's thread by handle, replacing the private messages that the message loop intercepted. FindClass returns a copy. Driver() returns a shared_ptr. If no driver is set, it builds a NoDisplay outside the lock and installs it only if nobody has installed one meanwhile. UseDriver swaps under the lock and lets the old driver die outside it, once the last holder lets go. Where the real driver gets chosen now probably needs a look elsewhere.

The edge cases cluster around teardown. Remove first removes any children still attached, recursively, so no window keeps a freed parent. WindowsOfThread returns handles, top-level windows first, so destroying those takes their children along. Exists guards each destroy, because an earlier destroy may already have taken a window. ThreadEnding repeats until the thread owns no windows, since a WM_DESTROY handler may create another window. It also clears the thread's pending tasks along with its unanswered sent messages. ThreadAlive goes away, and IsAncestor and PaintPending are new helpers that callers need.

Everything that called Lock(), or that held a shared_ptr from Find, has to change. That includes the window creation and destruction code, the message loop and the input router. They move to handle-based loops, to a guard that holds the lock while a window is in use, and to thread-safety annotations that state which functions require or exclude the lock.

Tests should cover several cases. A thread that ends while its WM_DESTROY handler creates a window should leave no windows behind. Destroying a parent must not leave a child pointing at it. A class fetched by FindClass must stay usable after RemoveClass. A driver obtained before UseDriver must stay valid until released. Input or tasks aimed at a destroyed handle should be dropped quietly.